The start-up tests check things that are not part of what start-up does. They pin the dialog background colour and the hidden frame's title, details a cosmetic tweak could break even though the product title is already pinned where the program ends. The check that the migration dialog is destroyed before the frame is long and hard to read. I want these tests tightened so each asserts only the start-up and shutdown behaviour it names, with the destruction order stated plainly. Failures should then mean real regressions, not style changes.

In the test that starts without settings, start-up asserts the app, exe and profile names, the dialog text and background colours, the templates, the empty folders, and a hidden frame. It also reads the frame's window text and compares it to " Orvane for Windows Ver6.10". The shutdown test already checks that the last destroyed window is a CMainFrame carrying that same text. So the title is asserted twice, and the start-up copy adds nothing. The background colour RGB(231, 236, 249) is a look-and-feel choice rather than start-up behaviour, so I drop it. I keep the text-colour check as it is. The comment about the frame changes to say only that it is hidden, with its status bar and top bar present.

The shutdown ordering check works, but it is hard to follow. It asserts the destroyed list is non-empty and expects exactly one migration dialog closed. Then it runs a find_if whose lambda accepts either the Miravel dialog's text or anything that is not one of four control classes, asserts a hit, and compares the text. The text test inside the lambda is redundant, because the dialog itself is not a control. What the test means is simpler: skip the dialog's controls, and the first real window destroyed is the migration dialog. I plan a named predicate for the control classes (CButton, CEdit, CStatic, CListCtrl) and use find_if_not with it, comparing the result's text to the Miravel caption directly.

The edge case is dereferencing the find_if_not result. I turn the migration-dialog count into an ASSERT_EQ of 1 so the test stops if no dialog was closed. If MigrationDialogsClosed counts entries in m_ui.destroyed, as it probably does, a closed dialog guarantees a non-control entry. Then find_if_not cannot reach the end, and the separate empty check and end check are no longer needed. I need to confirm that helper's definition before relying on this. The final assertions stay as they are: the program ends with no main window, no windows counted, the obj folder set, and the frame destroyed last with its title.

Nearby tests get the same tidy-up. The About dialog script no longer checks the caption. The standalone recorded-contents test folds into the document-type panel test. A stat call becomes std::filesystem::exists. The start-up tests should still pin the names, the text colour, the hidden frame and its bars, exactly one migration dialog, and that dialog being destroyed first, ahead of a frame that goes last.